The Pango/cairo loader used for message boxes opens its library and looks up entry points on its own, separately from the Wayland client library loader. A definition already in the program's global scope, such as one preloaded by the benchmarks, is ignored for these entry points. Both loaders should load, look up and report failures in the same way, so that preloaded definitions are seen everywhere.

Right now the Pango/cairo loader calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up each symbol with dlsym on that handle only. It prints its own "cannot load" and "has no" lines to stderr. The Wayland library loader does the same job, but it checks RTLD_DEFAULT first, so a preloaded definition like the swap logger still sees the calls. Keeping two copies has already let them drift apart. I'll move opening and lookup into two shared functions next to the Wayland loader and declare them in its header. The text loader then calls them and drops its dlfcn and cstdio includes. Its local Find stays as a thin typed wrapper.

One edge case: with global scope first, a Pango or cairo symbol already in the process will win over the one in the dlopen'd handle. The library is still never closed, because GLib's type system cannot be unloaded. A test should check three things. A missing library makes Load fail with a single stderr line. A missing symbol makes Find return false, with a line naming both the soname and the symbol. A definition in global scope is picked ahead of the library's own.